The converter has no FLAC output. Users can pick MP3, WMA, WAV, OGG and MP2, but not a lossless compressed format. FLAC should become a selectable output with its own sample rate, channels, bit depth and compression level, and it should appear in the format summary. Settings that cannot produce a valid FLAC file must be refused with a clear reason rather than written badly.

The refusal table covers the existing formats: each case sets up a writer and expects a format text with the kMark marker followed by the reason. For example, "WMA mode 2 is not known" comes after the description. Adding FLAC to the writer interface and to ApplyFormatSettings means the planner probably needs FLAC limits of its own, and these refusals are where those limits get pinned down. I want one case for each constraint. A 20-bit depth should be refused because only 16 or 24 bits are written. Level 9 is outside 0–8. Nine channels are outside 1 to 8. 700000 Hz is not a FLAC sample rate.

Each expected string should repeat the normal description the text suite already checks ("44100 Hz, Stereo, 16 bit, compression level 5"). That way a refusal still shows what was asked for. When the channel count is not mono or stereo, the description should say "9 channels". The message texts have to match what PlanOutput produces, so I still need to check the planner wording against these strings. The accepted cases belong in the text, output and length suites, not here.